Card titles that hold a colour emoji are slow to lay out. A list builds many cards with the same few titles, and each title label measures its text again. It measures again whenever its font, style or box changes, and every time the emoji's glyph is read from its font's PNG picture. EmojiLabel already remembers its sizes for plain one-line text, but ElidingLabel, used for the titles, does not. We want both labels to measure a given text, font and box only once for the life of the program, while reporting exactly the sizes QLabel would give.

Today EmojiLabel keeps a static hash from its key to a pair of sizes, the hint and the least size. minimumSizeHint fills it by asking QLabel for both sizes and clearing everything once kMostKept entries are reached. sizeHint calls minimumSizeHint first just to fill the entry, then reads the first half of the pair. The key joins the text, font key, family list, contents margins, margin, alignment and the minimum and maximum sizes. drawnPlain decides whether the cache applies at all. ElidingLabel has none of this, so each card title runs QLabel's layout again, and with a colour emoji that means decoding the glyph's picture each time.

I want one shared place, a small label_sizes header, that EmojiLabel and ElidingLabel both use, rather than copying the hash into ElidingLabel. It holds a LabelSizes struct and three functions.

With that, EmojiLabel's measured() stores both sizes in one call, so sizeHint no longer depends on minimumSizeHint having filled the entry. EmojiLabel's own drawnPlain keeps its extra conditions (non-empty text, no frame, no indent, not right-to-left) because those govern its own painting, not its measuring. The new key's comment also names indent and direction, which the old key left out. That matters because ElidingLabel's labels can have an indent or right-to-left text, and those change QLabel's measurement.

ElidingLabel gains a sizeHint override and a measured() method. Its minimumSizeHint keeps clamping the width to the advance of "W…" plus margins, but now clamps the remembered least size. Both its size methods need ensurePolished first, so the font and style are settled before the key is built. Otherwise a label could store sizes under a pre-polish key.

A test should check that for plain single-line labels, cached and uncached results match QLabel's hint and least size. It should also check that labels differing only in font family, margins, alignment, indent or direction get separate entries, and that wrapped, rich-text or pixmap labels bypass the cache. Finally, it should confirm that ElidingLabel's clamp still applies after a cache hit. Whether the cache still empties at a 512-entry limit depends on the shared implementation and needs a look.